When a test cannot find something it relies on, like SDL video, an X display, a font, OpenJPEG or an ImageMagick tool, it currently just skips with a short note of its own wording. A run on a machine missing these can then look like a pass. Every test should report a missing requirement in one consistent way that names exactly what is absent, so the gaps are plain to see and handled alike across the suite.

In the two SDL tests here, SdlWheel.LargeTurnsKeepTheirDirection and SdlText.AltGrCharactersAreKeptAltCharactersDropped, pf::NativeWindow::Create may return nothing. When it does, each test calls GTEST_SKIP with "no SDL video". Other test files do the same with their own hand-written checks: getenv("DISPLAY"), testkit::HaveProgram, the font lookup, loader.HasJpeg2000. Their messages vary from file to file, and none says in a uniform way which outside thing was missing. I am moving all of them onto the shared helpers in common/Oracle.h. RUV3_REQUIRE_ORACLE takes a condition and a description. Those files also use the display and program variants. I am not keeping the local GTEST_SKIP lines, because one macro gives a single place to decide how a missing requirement is reported.

In this file the condition is simply the window pointer. I describe it as "SDL video (the dummy driver)" because the text test forces SDL_VIDEODRIVER to dummy when video is not yet set up. The wheel test probably relies on the same driver. Nothing else in the two tests changes, and the behaviour when the window does open stays as it is. I still need to check what the macro does once the requirement is absent.